A list-making run replaces TALYLIST.CRC by deleting it and then renaming the new list. If the rename fails, no TALYLIST.CRC is left at all, and nothing tells the user. A failed directory read also looks like a normal "no more files", so the list silently misses files. TALYLIST.CRC should be swapped in without a gap. When that is impossible, the user should be told why and where the new list is. A directory that cannot be read should stop the run with a message.

Right now settle_list calls delete_file on kFinalList and then rename_file from kTempList. It checks neither result. If the rename fails, or a break comes between the two steps, TALYLIST.CRC is gone. A read-only TALYLIST.CRC probably makes the delete fail, so the rename, which never replaces an existing file, fails too, and the user is never told. I'll use a platform replace_file that swaps the file in one step where the platform can. It keeps a read-only file, and anything that is not a file. It reports why through ReplaceResult. Checking the results of delete and rename would still leave the gap, so that is not enough. On any result other than kReplaced I set list_left_aside and print "New list left as TALYLIST.$$$: " and the reason. I print through put_text rather than put_direct, because "$" ends a direct message. The run still ends normally, with DONE.

In the main loop, find_match returning false is taken to mean the end of the directory. Once the platform sets search.failed, I check that first. If it is set, the run prints "Can't read directory" and aborts, and a read error is no longer taken for "File not found" or a short list. Tests on the sim should check a few cases. A normal replace leaves only the new TALYLIST.CRC. A read-only target keeps the old list, and the new one stays as TALYLIST.$$$ with the message. A find that fails partway through the directory aborts the run instead of writing a short list.